When the program is not set up (there is no archive root or database), the main window still says "Ready" and offers commands that cannot work. When the database starts failing, nothing tells the user. The status bar should say what stands in the way. The first failure should name the data source and give the driver's error. Commands that need setup should be unavailable.

Right now MainWindow::ready() always sets the status text to the kReady string, whatever the program's state. I want ready() to choose among three texts: the not-set-up text when AppState::isSetUp() is false, the database-unusable text while a failure spell is running, and "Ready" otherwise. Other parts of the window will probably want to restore this resting text, so ready() moves into the public section. The failure tracking goes in a DatabaseWatch member. On each idle event it is fed the statement count and the last return code, and it reports only changes. That way only the first failure of a spell raises a message box, and one successful statement ends the spell.

An idle handler is the simplest way to see the latest statement without touching the database layer. It has to call event.Skip() so other idle processing still runs. When the program is not set up I skip the watch entirely, because the setup message already covers that case. The commands listed as needing setup get disabled once, at creation. Tests should pin down the transitions: no change when nothing happens, one report per failure spell, and recovery after a success.